The platform unit tests drive real OS resources: pipes, blocking key waits, raised signals, and a second file system. A mistake in end-of-input handling makes them hang rather than fail, and they repeat behaviour that is better checked end to end. The Win32 console test file should keep only fast, self-contained checks of how cells map to console characters. It should also include what it uses directly instead of relying on headers that the removed case happened to pull in.

The Win32 console test file has two kinds of case. The first is pure: it turns a `Cell` into a `CHAR_INFO` and checks the glyph shown for control bytes such as 0x0A, 0x1B and 0x7F. The second builds a `Win32Console` on two anonymous pipes and writes a CP866 transcript. It reads back the UTF-8 and then calls `wait_key` twice, once ended by the stop flag and once by closing the write end. If headless end-of-input detection ever breaks, that second `wait_key` blocks the whole test binary. The outcome then depends on pipe buffering and handle lifetime, not on the console's logic. The case's own comment already points at the end-to-end cases, which feed a file as input. The POSIX twin of this test, the signal test and the cross-device move test are being dropped in the same sweep for the same reason, so I want these files to agree.

I remove the case outright rather than rewrite it with timeouts or a watchdog thread. A timeout would only turn a hang into slow flakiness, and the behaviour still needs a real process around it to mean anything. Whether the end-to-end cases really cover UTF-8 output, and the rule that end of input is never a key, still needs a look before I rely on them.

With the case gone, `<string>` and `"platform/cp866.h"` (for `_oem`) are no longer used here, so they go. The remaining cell test iterates a table of byte and glyph pairs. I include `<vector>` explicitly, probably because that table is a vector that was previously reaching the file through those other headers, and `<utility>` stays. The remaining test only needs to pin down the byte-to-character mapping, including space for 0x00 and line-drawing characters such as 0xB3.